This file doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the trackRectangle call in CRectTracker::Track. Several if/else pairs in AdjustRect put the condition and the statement on one line. The file should match what the project's formatter produces, as the neighbouring sources are being brought into line too. That keeps formatting noise out of future reviews. Behaviour must not change at all.

In CRectTracker::Track the call to UserInterface::current().trackRectangle, together with its early return FALSE, sits on one long line. In AdjustRect the width and height clamps each use an if/else-if chain with the assignment on the same line as the condition. That style is out of step with the rest of the codebase. The other sources being touched alongside show the pattern the formatter wants: a guarded statement that doesn't fit moves to its own indented line, if/else bodies always go on their own lines, and case labels stop sharing a line with their statements. So I'm applying the same wrapping here rather than inventing a local style. I'm also not adding braces, because the neighbouring files don't add them.

Because this is purely about layout, I have to make sure no condition, operand or branch target changes. The else-if in AdjustRect stays attached to the right if, so the hitTop/hitBottom and hitLeft/hitRight exclusions keep applying exactly as now. The short guards that already fit, such as the hitNothing check and the inverted-rectangle early return, stay single-line. No new test is needed. The existing tests for tracker minimum-size clamping should pass unchanged, and the formatter's check mode should report this file as clean afterwards.